The FEN editor test splits the test PGN into games by hand, searching for each "[Event " tag. The program already has a game index that does this job. The test should walk the same game boundaries the application uses, so the two cannot drift apart.

At present the FenEditor test walks the file with `find("[Event ")`. Each game's text is the substring up to the next match, or to the end of the file when npos comes back. That is a second, informal definition of where a game starts. It would treat any "[Event " inside a comment or a later tag as a boundary, and text before the first Event tag is silently dropped. The project already has game indexing code, `IndexGames` with `GameText` to slice one span out of the file. Using those means the test checks the FEN replay against the boundaries the application really uses, not a hand copy of them.

I will include game_index.h and loop over the spans. I keep the rest of the body as it is: `gameStart`, the expected TSV rows, and the round-trip check. One thing to watch is that the number of spans must still line up with the rows in fen_and_960.expected.tsv. If the indexer and the old Event search disagree on where games start, the row pairing shows it right away. That is the behaviour the test should pin down.